When the angler strikes on a bait stealer, the game calls it an early strike ("あわせが早すぎました…"), as if better timing could have hooked it. That is wrong: a bait stealer holds the rod tip down like a fish, but no strike, early or late, ever hooks it. The day log and event labels should say that plainly instead of blaming the timing.

In chinuStrike, a strike during hookPhase 2 comes back as StrikeMissed with Reason::StruckWhileStealing. That reason is also used for a strike on a fast pull that has not hooked up, where the advice "too early" is true. So a strike on a stealer is reported as a timing mistake, and reasonText and what() show "早すぎ". These two cases are different and need different reasons. I am adding a new reason, StruckOnStealer, and not rewording StruckWhileStealing, because rewording it would change the message for the fast-pull case too.

This file needs two changes. reasonText gets a sentence saying the stealer pressed the tip down and no timing would hook it. The short label switch in what() gets "あわせ　エサ取り" so that it does not fall to the default "早すぎ". The enum, the Reason-to-name table and statusText each need the new case too. In the cycleOutcomes test, the "bait is being stolen" row should now expect StruckOnStealer. The fast-pull row should keep StruckWhileStealing, so the test pins down that the two cases now differ.